Several places in the code put an if statement and its body on one line, such as the early returns in `ZOrPaperIndex` and `TZORMeasure::SetPaperName`. The body should sit on its own line, so the code follows one consistent layout and is easier to read, step through and diff.

In this file, `ZOrPaperIndex` loops over the first `ZOrPapersUser` entries of `ZOrPapers` and returns the index of the first name that matches. If none matches, it returns `ZOrPapersUser`. `SetPaperName` stores the name, and when the index equals `ZOrPapersUser` it returns before copying width and height. Both places write the `if` and its `return` on a single line. It is only layout, but it breaks the consistent style, and a debugger cannot stop on the body apart from the condition. I move each body to its own indented line. Behaviour stays exactly the same, and so do the loop bound and the sentinel comparison.

I keep bodies without braces, in the style the surrounding loops already use. The exception is where a macro with a streamed message is the body. There, as in the label test's `EXPECT_TRUE`, braces make the scope unambiguous. The same reflow is probably needed across the tool-running helpers and the test sources. Tests should still pass unchanged, since nothing functional moves.